The chunk decoder only appends decoded body data to a growing QByteArray. A caller that already has a buffer of its own, such as a transfer running on a worker thread, cannot use it without an extra copy. The decoder should write straight into a caller's buffer and report how much it wrote. The fuzz harness that checks whole-versus-pieces agreement must keep working with it.

Today ChunkDecoder::feed takes a QByteArray reference and appends each data span to it. That forces every caller to own a QByteArray and let it grow. The reply code is moving to a worker that hands data across threads, and there a plain output pointer fits better. I am changing feed to take a char pointer plus a written count. The contract is that out has room for size bytes: decoded data never exceeds the raw input, since the chunk headers and line ends only shrink it. The implementation resets written to zero, memcpy's each span and adds to written. A call that fails still reports what it wrote before the error.

The fuzz harness has to follow. For the single call, it sizes wholeBody to bytes.size(), passes data(), then truncates to the reported length. For the piece-wise feed, each call writes at the running offset piecesBody.data() + piecesLength, and piecesLength accumulates, so the total stays within bytes.size(). The existing checks then still pin down that whole and piecemeal feeding agree on the body, the verdict and finished().